The C++ sources of the Python bindings do not match the project's formatter settings. Some lines run past the configured width, and others wrap earlier than the formatter would. So running the formatter over these files rewrites many lines that nobody meant to change, and that noise hides real edits in review. The IkOptions binding file and its neighbours (the pose/twist types, the array helpers, the robot pickling code) should be brought into the formatter's canonical layout, with no change in behaviour, docstrings or error messages.

The IkOptions binding file works, but its layout is a mix of hand wrapping and whatever the formatter once produced. The `names` array, the `values` array in `repr`, and the slot docstring are wrapped narrower than the formatter wants. The `create_ik_options_type` line with the `PyType_FromSpec` cast is longer than the limit. In the `getset` table, each trailing `nullptr` closure sits on the same line as the docstring literal, but the formatter puts it on its own line after a multi-line string. So every formatter run produces a diff here, and the sibling files have the same problem: the `PyErr_Format` calls in the array helpers and the `Py_BuildValue` call in `handle_reduce`, for example.

The fix is to run the project formatter over these files and keep its output exactly. I could instead fix only the lines that break the width limit, but then the next formatter run would still rewrite the narrower wraps. The goal is for the files to already be formatter-clean, so I accept the whole output rather than pick through it.

Two of the formatter's outputs look odd, and I am keeping them on purpose. First, `PyObject_HEAD` has no trailing semicolon, so the formatter joins it with the next member and produces `PyObject_HEAD IkOptions options;`. The preprocessor expands that to exactly the same tokens as before, so the struct layout, and therefore `sizeof(IkOptionsObject)` in `type_spec`, is unchanged. The same holds for `PoseObject`, `TwistObject` and `BaseStateObject`. I could teach the formatter that `PyObject_HEAD` is a statement macro, but that is a configuration choice for separate consideration, not something to slip into a pure reformat. Second, the template parameter becomes `double IkOptions::* Field`. The space is only a style difference; `get_float` still names the same pointer-to-member type.

The strings are where a slip would matter most. The docstrings in `getset` and `Py_tp_doc` are built from adjacent string literals. The formatter moves whole literals between lines but never splits or joins their contents, so the concatenated text stays the same. That includes the `--\n\n` separator that CPython uses to find the text signature. The `names` array keeps its five entries in the same order, so `signature` with count 5 and the `names[i + 1]` indexing in `repr` still line up. The include reordering in the array helpers only sorts standard headers alphabetically, which is harmless because none of them depends on coming before another.

Nothing else has to change in the code itself. The formatter configuration stays as it is. The reformat should touch only layout, so I will scan the result for any change in tokens other than whitespace and line breaks, especially around the conditional operator in `handle_reduce` and the split `if` conditions in `base_state_new` and `share_mapped_memory`.

For verification, the formatter in check mode must report nothing for these files, and a second run must produce no further changes. The existing Python test suite should pass unchanged. Tests that matter here are the ones covering `IkOptions` construction and keyword parsing, its `repr`, `==`, and the `__doc__` and `__text_signature__` of the type and its getters. Pickling of robots and the `out=` tuple checks also need to keep their exact messages. If any doc or message check changes, the reformat has altered a literal, and that must not happen.